Several source files in the bridge each declare their own private copy of the JSON content-type string "application/json" used for API answers. Several also carry their own private "Server" name for the server's log lines. These copies are scattered across anonymous namespaces, so nothing ensures they stay the same. If someone changes the content type in one place, the other handlers quietly disagree. The server's log source has the same risk. I want a single shared definition of each value that every handler uses, so that all JSON answers and all server log lines stay consistent.

In this file, the anonymous namespace declares `jsonContentType` as "application/json" next to `sweepInterval`. Every call to `TPlatewiseServerUtils::SetResponse` passes it as the content type: the missing-parameter, session-not-exist and invalid-session answers in `CheckCredentials`, the early answer in `AnswerBefore...`, and the create and update auth-session handlers. The events command interface, the supported-services and database-test processors and the monitoring stream code each declare the same literal again. Two of them and the server startup also declare `logSource` as "Server". Nothing links these copies to each other. Keeping them equal depends on nobody editing one of them.

The fix is to make one definition and have every site refer to it. The bridge web utilities header already holds small shared helpers for the bridge, such as `BoolToText`. I'll add two `inline constexpr const char*` values in the `sentrova::bridge` namespace: `kJsonContentType` and `kServerLogSource`. Using `inline constexpr` means every translation unit that includes the header sees the same entity, with no ODR trouble and no separate definition in a .cpp file. Another option is to give `SetResponse` a default content-type argument. I'm not doing that because the supported-services processor deliberately sends "application/json; charset=UTF-8". A default would hide which handlers choose which type, and `MultipartPart` in the monitoring stream also needs the same value passed in explicitly.

For this file the work is mechanical. I include the header, drop the local constant, and replace each use of `jsonContentType` with `kJsonContentType`. `sweepInterval` and `ValueText` stay in the anonymous namespace because they are only used here. This file has no `logSource`, so only the content type is affected. The other files need the same treatment. The events interface and the server loader switch their `Log` helpers and `FailLoading` to `kServerLogSource`. The monitoring stream removes both of its locals but keeps `keepAliveData`. The database-test processor removes its now-empty anonymous namespace. That processor and the monitoring stream code don't visibly include the new header themselves, so I need to check they pick it up through an existing include, or add one.

I must leave the supported-services processor's own `contentType` with charset alone. It is a different value, and folding it into the shared one would change what that endpoint sends.

One edge case is name lookup. If any file still declares its own `jsonContentType` or `logSource` in an anonymous namespace, it is harmless because the names differ. But I should search the project for any remaining "application/json" and "Server" literals used for the same purpose, so the consolidation is actually complete. Because the constants are `const char*`, existing calls that expect `std::string_view` or `std::string` keep converting exactly as before.

Behaviour must not change. A test should check that the auth-session create and update handlers, the credential failures, and the event POST and GET answers still return "application/json" as the content type with the same bodies and status codes. It should also check that monitoring stream parts still carry that type, and that server log lines are still tagged "Server". If an existing response-header test covers these endpoints, running it unchanged is the main check.